Asking the user for a file name when saving the template simulation, and remembering that name for later saves, is checked today only in the Grovana model's tests. The user meets this behaviour through the simulation frame's Save, and a regression there would go unnoticed. The frame tests should cover it the way the user sees it. A first save that is cancelled fails. The next save asks again and stores the chosen file. Later saves write to that file without asking and leave the template in the program folder untouched. The frame tests should also locate widgets the same way as the other frame test suites.

In the model's test suite, the test for saving the template calls g.SaveSimulationOrAsk() directly. It answers the save dialog twice, first with an empty string and then with a path under the work folder. It checks that the first call fails and the second succeeds. It checks the title "Salvar Simulação", the suggested name "Simulation.dat" and the filter on the first prompt, and that GetFileName() then gives "Minha.dat". After that it edits the description, saves again with no new prompt, reloads the file, and confirms the executable's Simulation.dat never received "Talh". That is the behaviour I want to keep. What is wrong is where it is tested: the user reaches it through the simulation frame's Save, so the test belongs with the frame.

I am moving the scenario into SimulationFrameTest and driving it through frame->Save(). The model test keeps only what is truly the model's concern: a new simulation is named "Simulation.dat", SimulationNeedsName() is true, and the template is looked up in the working folder first. I am renaming it to match that and adding a short comment saying the frame is what asks for the name. Whether the asking logic itself should also move out of TGrovana is a separate question. I will check what else still calls SaveSimulationOrAsk before deciding, because the frame probably uses it and other callers might too.

In the frame fixture I cannot use the model test's Write helper on cdsSimulation, since it probably belongs to that fixture only. I will do the edit explicitly with Edit() and then FieldByName("Description").SetAsString("Talhão 7"). The save after that has to post the pending edit. The summary test already shows the frame posting a pending edit, because State() returns to Browse after ShowSummary, so a save that ignored the open edit would fail the reload check. The fixture also has to expose names like those the model test used: work, exe, dialogs, and ReadFileBytes, which I need to confirm is reachable from this test.

Separately, the shared Find and Show helpers now take the window explicitly, the same way the Quorva and formula frame suites are being changed. That means every Find<T>("Name") and Show() in this file becomes Find<T>(*window, "Name") and Show(*window). It is mechanical, but it touches the summary, verify and return-key tests. I need to check that this fixture has a window member set up the same way as the other fixtures.

For edge cases, the empty answer has to count as a cancel: Save returns false and the file name stays unchanged. Only the second answer may set it. The prompt count is a strict check. After the remembered save, dialogs.Prompts() must still hold exactly 2 entries, so any extra confirmation would fail the test. Deleting Minha.dat before the plain save ensures the reload reads a file this save wrote, not one left over from the earlier save.

The test should pin down that a cancelled first save returns false, and that the second prompt returns true and records "Minha.dat". It should check the title, suggested file name and filter on the prompt. It should check that a later save adds no prompt and writes the edited description to the remembered path. Finally, it should check that the template in the executable folder does not contain "Talh", so saving never overwrites the default simulation.